The texture cache's async loaders and the ad download register each keep their own hand-written code for tracking joinable threads. Each one joins threads that have ended, and at exit joins the rest or detaches the caller's own thread. This duplicated logic should live in one shared place in the threading module, so both users, and any future one, can keep joinable threads without reimplementing it.

Right now CCTextureCache has a private Loaders class that wraps each body so an atomic flag is set when the body returns or throws. On every start it splices finished entries out under the lock, then joins them after releasing it. joinAll() swaps the list out and joins each thread, detaching any thread that is the caller itself. AdWispDownloadThreads does nearly the same job with its own Entry list and reapEnded(). One difference is that reapEnded() joins while still holding its mutex. I am moving the Loaders version into the threading module as a ThreadGroup with a name, start() and joinAll(), plus a destructor that calls joinAll(). I chose that version because it keeps joins outside the lock and because its flag is set even when the body throws.

The texture cache keeps its leaked, process-lifetime group and still registers atexit once, now when the group is first created. The download register keeps a ThreadGroup and a multiset of live downloads, so it can cancel them before it calls joinAll(). Tests should cover three things: ended threads are joined on the next start(), joinAll() waits for every running thread, and a joinAll() called from a member thread detaches that thread instead of deadlocking.